Every message's text is copied from sLine0 into sLineOut when its decorated line is built, on the hot error path. I want the decorated line built in place around the formatted text, without that copy. The fuzzer must still check the decorated line's length and validity.

Today errm_BuildDecoratedLine writes the decoration and then copies sLine0 into sLineOut. The fuzzer harness only checks that the result is non-negative and that strlen(sLineOut) stays below ERRM_LINEOUT_CAP. Once the decoration is written into the end of a head area placed right before sLine0, with the line feed after the text, sLineOut no longer holds the decorated line. It stays only for the "see" and "not present" lines. So the harness's sLineOut check would test a buffer this path never writes, and I have to repoint it at errm_Lines.decorated.

Checking only against a cap is weak now. The line is no longer bounded by sLineOut's size but spans head and sLine0. The function returns its length, so the stronger check is that strlen(errm_Lines.decorated) equals that return value exactly. That catches a missing terminator, a stale byte left after the text, or a wrong start pointer inside head. The Chi line checks stay as they are. Callers such as the dispatcher must pass decorated instead of sLineOut, and that part probably still needs a look.